When a process dies while holding the shared semaphore lock, a waiter with a short timeout on a slow or heavily loaded machine can give up before it ever checks whether the holder is still alive. The lock then stays stuck. The liveness check should happen even when the deadline has passed, so that dead holders are still recovered.

Right now `takeLock` spins with `sched_yield`. Every 256 spins it reads `monotonicNanos()` and then at once returns false if `now > deadlineNanos`. The check of `lockOwner` and the recovery path for a dead or ownerless holder come after that early return. A slow scheduler, or a deadline that is already near, can push the first 256-spin checkpoint past the deadline. When that happens the waiter returns before it ever looks at the owner, and a lock left by a crashed process is never reclaimed by that caller.

The fix keeps `now` where it is but moves the deadline test to the end of the block, after the owner inspection. If the holder is found dead, the recovery path breaks out of the loop, claims the lock and returns true even past the deadline. If the owner is alive, the waiter still returns false at the same checkpoint. A test should set a deadline already in the past, leave a lock owned by a dead pid, and expect `takeLock` to succeed. The ownerless case tracked by `ownerlessSince` probably needs several checkpoints, so an expired deadline may still return false there. That needs a look.